The analyse command's edge total and average node degree count every loaded routing_edges row, including rows that describe no road. Those rows join no nodes, so the totals disagree with the degree figures and with what calculate treats as edges. Only real road edges should be counted.

Right now calculate_graph_statistics takes an edge_rows count from its caller, and analyze_graph passes edges->loaded through the LoadedGraph wrapper. The degrees come from the graph, which keeps only the roads, but total_edges and avg_node_degree use every loaded row. In the test, rows that are no road show up as 4 edges and an 8/3 average while the degree distribution implies 2. The graph already knows how many road rows it was built from, through edge_rows(). So I drop the parameter, read graph.edge_rows(), and make load_analysis_graph return the AnalysisGraph directly. The load log line can keep reporting every loaded row.

Every caller has to change. In this benchmark file, CalculateGraphStatistics and SaveResultsToFile currently pass network().edges.size(), so both just drop that argument. The header comment and the unit tests need updating too. The tests should pin down a total of 2 and a 4/3 average for the no-road case. The end-to-end analyse test should expect 12 edges out of the 14 rows, with an average of 3.43.